Failed connection-string parses can still leak passwords. The wrapper message masks the connection string itself, but the cause it appends is printed as-is, and so is a bad target_session_attrs value. Those texts can quote pieces of the password, for example when an unencoded '/', '?' or '#' in a URL password makes the reader treat part of it as host, port, path or query. Some passwords also survive the mask itself: a password query parameter with a percent-encoded name, or a "password=" the keyword reader stopped before. Every error text derived from a connection string should hide the password while keeping the rest readable.

Today MaskConnString handles a URL in one of two ways. If ReadUrl accepts it, the function returns RedactedUrl. Otherwise it blanks the span from the first ':' of the user information to the last '@'. A keyword/value string goes through BlankKeywordPasswords, which replaces only the values that ScanKeywordValues itself pairs with "password" or "sslpassword". The regex passes then run on top. ParseError puts the masked string into its message but appends cause.Message() untouched and keeps the raw cause as its cause. The target_session_attrs failure quotes attrs verbatim.

There are several ways this leaks. When a URL password holds an unencoded '/' and a later '@' follows, ReadUrl can "succeed" by reading pieces of the password as host or path. RedactedUrl then redacts the wrong thing, and the reader's own errors quote those pieces. The may_hold_password test in ReadUrl only fires when the authority holds no '@' at all, so it needs to look for any '@' after the authority. A query name like "pass%77ord" is probably not recognised by the redaction. A keyword "password" the scanner never reached, such as one after an unterminated quote, is never blanked.

I considered running MaskConnString over the cause message. That fails because the cause quotes fragments, not the whole string. Dropping the cause text would lose useful diagnostics. So I treat derived text separately. First I find each copy of the already-masked connection string inside the text and keep it. For each remaining part of a keyword string, I blank the value after every "password" occurrence, read with blanks around '=', quotes and backslash escapes. For a URL whose user information may be hidden, I take the text between the first ':' and the last '@' in raw, percent-decoded and form-decoded forms, plus each form as QuoteText would render it without the outer quotes. Any run of two or more bytes of the part found in one of those sources becomes "xxxxxx". A bitset of byte pairs keeps the scan cheap, and a full substring check extends each run.

The fuzzy matching needs guards. A run must not begin inside a word, unless it directly follows another run. I also trim it back while it ends mid-word, so "sslmode" or "parse" is not blanked just because "ss" or "pa" occurs in the password. Single bytes are never masked. In MaskConnString I merge overlapping or touching spans and keep the longer mask, so the user-info "xxxxxx" wins over "xxxxx". A query password value runs to the next '&', so a '#' inside it hides nothing. An unterminated quote or trailing backslash is clamped to the end of the text.

The other changes follow from this. MaskConnString skips RedactedUrl whenever the user information may be hidden, and blanks query password spans on both paths. MaskDerivedError walks the cause chain and masks every message. It keeps the code with Error::WithCode only on the innermost cause, so whether outer codes are preserved still needs a look. ParseError uses that masked error both for its text and as its cause. The target_session_attrs message goes through MaskDerivedText.

Tests should pin several cases. A URL like user:se/cr@t@host whose parse error and whole cause chain contain no fragment of the password. A keyword string with an unterminated quote before "password=secret". A query ?pass%77ord=x and ?password=a#b. A bad target_session_attrs value that quotes the password. Ordinary words such as sslmode must stay readable in the masked messages.